When Vantrell ends unexpectedly, or the user quits with pictures still open and unsaved, those pictures are lost. Nothing of an earlier run can be brought back. What is wanted is for each run to be kept as it goes, so that a later session can bring it back. From the Pictures menu, the user should be able to choose an earlier run and reopen its pictures as copies: either the ones open when it ended or all of them. If the run cannot be kept, the user should be told once, and Vantrell should go on working without it.

Today the main window keeps a RunHistory of the pictures opened in this run, and the family tree reads it. Every way out of the window calls m_history.ending() with no argument: the destructor, Form_Unload from the close box, Form_Terminate, and F_Exit_Click. So the history cannot tell how a run ended. Nothing outside the process holds a run either, so once the program stops the pictures are gone. A crash leaves nothing at all.

The plan is a journal object owned by main() and given a folder from JournalFolder::standardFolder(). It is created before the window so it outlives it and records the ending. The window only gets a reference through AttachJournal, which calls journal.follow(m_history), so the journal learns of pictures through the history the window already keeps. That beats having every open path in the window write to the journal directly. Because ending() will now carry a reason, I make it take RunHistory::Ending and pass CloseBox from Form_Unload, Exit from F_Exit_Click, and Other from the destructor and Form_Terminate. When a run is recovered later, the reason may help tell a clean end from a crash. RunHistory's own handling of repeated ending() calls still needs a look, since several of these paths can run during one shutdown.

Losing the journal must not stop the program. I connect Journal::failed to a non-blocking QMessageBox that names the folder and the reason. It says plainly that unsaved pictures will be lost and is deleted on close. Its object name is JournalFailedBox so a test can find it. A box run with exec() would block the event loop at a bad moment, and failed could fire from inside a picture open. The intent is to tell the user only once, and the journal itself should emit failed only once; that is worth checking.

Recovery lives in a new Pictures menu item, "&Recover Run...". It opens a RecoverRunDialog kept in a QPointer with WA_DeleteOnClose, the same pattern as m_familyTree. A second click raises the existing dialog instead of making another. The dialog gets the journal folder and the current run's path so it can leave the live run out of the list. If no journal is attached, as in tests that build frmMain alone, it falls back to the standard folder with an empty current path. The destructor deletes m_recoverRun next to the family tree, and the QPointer makes that a no-op if the dialog is already gone.

RecoverRun walks run.pictures and skips those not marked open unless all is set. Each one reopens through openPicture and InitCopy with a BirthRecord::copy built from the old id, its flags and run.startText(). That way the copy's birth names the run it came from rather than pretending to be a picture of this run. BirthRecord::copy needs an overload that takes that text. Going through openPicture keeps the current rules: a failed open is unloaded, and a successful one enters the new run's history and so its journal. That is what we want.

Tests should check that the menu item opens one dialog and reuses it, and that RecoverRunWindow is null after it closes. They should check that RecoverRun with all false opens only the open pictures, and with all true opens every one, each as a copy carrying the run text. They should check that a journal failure shows JournalFailedBox, and that each exit path records the right ending.